The title menu, the waiting screens and the per-frame input handling all read and write one global SDL event record kept in the game state. They also compare it against SDL's own constants, so each of these files includes SDL. As a result, the flow of input through the code is hidden, the screens cannot be built without SDL types, and tests have to fill in raw SDL event structs.

Event handling should work on an event record that is handed to it, in a plain type the game owns. Behaviour must not change, including what a key queued behind Escape does once the menu closes.

Today `runTitleMenu` and its helpers depend on the global event record. `handleMenuEvents` calls `pollEvent()`, which fills `game.event`. `handleMenuKey` then reads `game.event.key.keysym.sym` and compares it with `SDLK_ESCAPE`, `SDLK_DOWN` and the other key codes. The wait helpers do the same: `isAltF4`, `onFocusGained`, `waitWhileInactive` and `waitForKey` all read the active gain and state or the key symbol straight out of that global. None of these signatures shows that an event is involved, and every file pulls in SDL only to name the event types and key codes.

There is a subtle dependency on that sharing. In the frame loop, `handleKey` opens the menu when Escape is pressed. When the menu returns, it checks whether the record still holds a key-down before running its own key table. That only works because the menu polled into the very record the frame loop was looking at. If I give the menu a private record, I quietly break this rule. So the record has to travel by reference: `runFrame` owns it, zero-initialised each frame, and hands it to `handleEvent`. From there the same reference goes into `runTitleMenu`, then `handleMenuEvents`, `handleMenuKey`, `chooseItem`, `showPage` and `waitForKey`. The menu still overwrites the caller's record, so `handleKey`'s check after the menu means the same as before. I'll reword its comment, since the menu now reads into the record rather than polling into a global.

I could keep a global and just change its type, which would be the smallest edit. But it would leave the data flow invisible and keep every reader tied to game state. Passing the record explicitly costs one parameter per function and makes the reuse between frame loop and menu obvious at the call site. The read-only helpers, `isAltF4` and `onFocusGained`, can take a const reference. `waitWhileInactive` and `waitForKey` write into the record, so they take a mutable one. `waitForEventUntil` only sleeps until the next event or the next blink tick and reads nothing, so it keeps its current signature.

The new event type carries a type, a key symbol, a modifier, a gain and a focus state. Its constants (`EVENT_KEY_DOWN`, `EVENT_ACTIVE`, `EVENT_QUIT`, `EVENT_EXPOSE`, `KEY_*`, `KEY_MOD_ALT`, `FOCUS_MOUSE`) replace the SDL names at every comparison. `waitForKey` compares `event.sym` against a plain `uint16_t` key, so any callers that pass a specific key must use codes from the same space. That is worth checking wherever it is called with something other than 0. The real platform layer's `pollEvent` and `waitEvent` must translate SDL events into this record, including the Alt modifier bit, or Alt+F4 stops working.

Several other pieces change with it. The frame loop gets the same threading. The waits file drops SDL and takes the record. The test fake's `pollEvent` and `waitEvent` write into the passed record instead of `game.event`, and its `queue*` helpers can build the plain record directly instead of filling SDL unions. The `event` field in the game state probably becomes unused, and the headers for these functions need matching signatures.

Tests should pin down the behaviours that relied on the shared record. An arrow key queued behind Escape must still move the player, or not move it, exactly as before. Alt+F4 and a quit event inside the menu should still end the program, or leave the menu open where the program cannot end. A focus loss inside the menu should wait and then mark the menu stale. An expose event should force a redraw. Any key but Alt+F4 should close a page without acting further.